The "Check SML Messages" dialog falls short when the file being checked is an equipment log rather than a clean SML file. A log repeats the same messages, so the same mismatch shows up as dozens of identical rows. There is also no way to look at the file again after it has grown or been fixed, short of closing the dialog and choosing the file anew. Wanted: one row for each kind of mismatch, with where it first occurred and how many times it occurred. A button should re-check the same file against the library as it is now. The summary should also say when the file was read as a log and how many lines were skipped. The file chooser should offer log files as well as SML files.

Today `SmlCheckDialog::Run` asks for a file using `SML_FILE_FILTER`, then builds an `SmlValidator` that pushes every `ValidationFinding` into a vector. It checks the file and hands the findings, the message count and the failed count to the dialog. The constructor writes the summary once and adds one `QTreeWidgetItem` per finding. It keeps the findings in `findings_` so that `OnRowChosen` can map a row index back to a finding and choose its item or definition in the tree. Nothing in the dialog remembers the path, so it cannot check again. The read result's log information is thrown away.

The cause of the clutter is that each finding becomes its own row. A log that sends the same S1F1 a hundred times gives a hundred rows that differ only in their place. The validator side now offers `GroupFindings`, which returns `FindingGroup`s: the first finding of each kind, kept where it first came, plus a count. I'll store `groups_` instead of `findings_`. I'll show each group's first finding in the existing columns and add a fourth column, "Times", for the count. `OnRowChosen` then indexes `groups_` and uses `.first`. The row order stays the order of first appearance, so row index and group index still match.

For "Check Again" the dialog needs `path_`, and the checking code has to be shared between `Run` and the dialog. I'll pull it into a small local helper, `CheckMessages`, that returns a `Checked` struct holding the `SmlReadResult`, the findings and the counts. It also builds the read note, "; read as a log, N line(s) skipped", when `readAsLog` is set. I could have kept separate code paths, but one helper keeps the encoding of the path through `QFile::encodeName` in one place. I'll move the summary text and row building into `Show`, which both the constructor and `CheckAgain` call. The constructor takes the findings by const reference now, since it no longer keeps them. The read note comes in as a defaulted last parameter so other callers stay unchanged.

There are edge cases. When `Show` clears and refills the tree, `currentItemChanged` would fire while `groups_` is being replaced. That could choose a node through a stale index, so I'll hold a `QSignalBlocker` on `rows_` while rebuilding. If the re-read fails, for example because the file was removed, the dialog can't open a prompt the way `Run` does. Instead the summary shows the same "Cannot check the messages of…" text, and the rows and groups are cleared so no row points at old findings. The dialog stays modal, so the library can't change while rows point into it. "Check again" still checks against `view.GetRootNode()` as it is at that moment.

Elsewhere, the header needs `CHECK_AGAIN_TEXT`, the new members and the new private methods. `Run` should switch to `SML_OR_LOG_FILE_FILTER` so logs can be chosen, and the class comment should describe grouped rows and the button. The tool's validate summary probably wants the same log wording, which is a matter for its own file.

Tests should pin down these points. A file with repeated identical mismatches gives one row whose Times column holds the count, and whose place is that of the first one. Choosing a row still chooses the right node. Pressing the button, found by the object name `smlCheckAgain`, after appending to the file updates the counts and rows. Deleting the file before pressing it leaves a "Cannot check" summary and an empty list. A log-form file shows the read note in `SummaryText()`.